Some tests and comments are misleading to readers. In the guillotine test, the condition that skips most larger cells has no note explaining it. The planner test named EdgeCases actually checks expected answers. Two comments elsewhere overstate or blur what the code does. The wording and the test name should match the behaviour, so maintainers are not misled.

The test BestMatchesEveryCutTried fills a table g[x][y] by trying every cut. It then skips the full comparison when v is 0, or when b is over 12 and (x + y) % 5 is not 0. A reader could take that as an arbitrary filter or a bug. It is really a sampling choice: for larger cells only about a fifth of the areas are checked, which keeps the test fast. I want a short comment right above the condition to say so. The logic stays the same, so the coverage does not change.

The Planner test called EdgeCases holds a table of Case entries with expected results. Those are known answers, not only edge cases, so I am renaming it to KnownAnswers. Nothing else refers to a test name, so no other code needs to change. Along the same lines I am tightening the wording in two other places. The FillableLengths comment should say the lengths include 0, without claiming they are ascending. The mixed-family search comment should describe the upper hull of the points where each run of equal values ends.